The helper that waits for a named modal window and then acts on it lives privately inside one test file. Other tests that drive the desktop program's dialogs need the same behaviour. It should be shared from the common test support so every test can use it.

In this test file an anonymous-namespace `whenModal` polls with `QTimer::singleShot(10, ...)`. Each tick it checks whether `QApplication::activeModalWidget()` has the expected `objectName`. On a match it calls the action. Otherwise it reschedules itself. Other tests that script dialogs of the program under test probably want this too, and copying it into each file invites drift. The shared support header that declares `ProgramUnderTest` in `kestro::test` is the natural home.

So I declare `whenModal` there, with the same signature, taking a `QString` and a `std::function<void(QWidget*)>`. I move `<functional>` into that header. Here I delete the local copy and the include and add `using kestro::test::whenModal`, so the call sites stay as they are. The definition has to go in the matching support source file, which I still need to check. Its behaviour must not change, including that it retries until a matching modal appears. The existing tests that use it, such as the drive-choosing ones, should pass as before.